Today the window only ever works in the folder it was started in. Show files always lists the working directory, so there is no way to point it at another folder. Convert also runs in the foreground: the window freezes, there is no sign of progress and no way to cancel. Afterwards nothing leads the user to the file that was written.

I want these things:

- **Bringing in a folder.** The user can drop a folder, or a file inside it, onto the window or onto the output-name field. They can also use "Choose Folder…" from the file list's context menu, or press Ctrl+O.
- **Converting in the right place.** A listing is always converted in the folder it was listed from.
- **Progress and cancelling.** A long conversion shows its progress and can be cancelled. Closing the window during a run cancels the run.
- **Finding the output.** After a successful conversion, "Open Output" and "Show Output in Folder" lead to the written file.

Right now Button3Click runs ShowFiles against WorkingDirectory(). Button1Click wraps Convert in RunCommand with a ResultsModel::Change and converts in WorkingDirectory() as it stands at that moment. Because of this, the process's current directory is the only notion of "folder" the window has, and it is fixed at launch. Convert also runs on the GUI thread inside RunCommand, so a large folder leaves the window unresponsive. I also want to stop sizing the window with SetOuterSize and the 320/695×325 outer sizes. Instead I'll set the client area with SetClientSize using 312/687×283. I keep a separate designed outer size, which is only used to centre the window. Probably this makes the layout depend less on how the frame is drawn.

For bringing in a folder, I'll make OpenFolder the single entry point for drops, the chooser and Ctrl+O. It takes a folder, or the folder of a file, and chdirs into it. Then it calls Button3Click, so the listing goes through exactly the same path as the button. If chdir fails, the error box shows IoErrorMessage built from errno, and nothing else changes.

The catch is that the working directory can move after a listing is made. So I'll remember where the listing came from in listedDirectory_. Convert runs there, and the output path is built from there. Tooltips on Button3 and ListBox1 show both folders. Button3's tooltip is refreshed from the event filter on each ToolTip event, because the current directory can change behind it.

Drops need care. The read-only memos would otherwise swallow drops, so I'll turn drop acceptance off on them and on their viewports. QLineEdit accepts text drops by itself, so Edit1 gets an event filter. That filter takes a URL drop as a folder change instead of as text.

For Convert, the natural alternative is to keep RunCommand and just pump events. I'd rather hand a copy of the views to a ConvertRun that works off the GUI thread, and take the results back in a queued FinishConvert after Wait(). The results list moves into the run under a ResultsModel::Change, so the pane shows nothing until the run is over.

To keep the window inert during a run, I'll install the window as an application-wide event filter. It swallows user input aimed at widgets of this window, and it accepts ShortcutOverride so that no shortcut fires. I prefer this to disabling every control, which would change how the window looks. The progress dialog is a separate window, so it stays clickable.

The busy cursor appears at once. After the delay, which defaults to 500 ms and can be changed for tests, the dialog appears and the cursor becomes BusyCursor to hint that Cancel works. The dialog is polled every 50 ms.

There are several edge cases. Every command except Button2Click and FormCreate returns early while a run exists. Drops are refused during a run. closeEvent ignores the close, cancels the run, and closes again once FinishConvert has run; in that case the error box is skipped. The destructor restores the override cursor if a run is still alive. The output actions are enabled only after a run with no failure, and the label's tooltip then gives the path, the line count and the byte size.

Elsewhere, the header needs the new members and hooks: SetFolderChooser and SetProgressDialogDelay for tests, and Converting, convertRun and progressDialog for inspection. Shell needs a ShowItem method. The desktop version asks the FileManager1 D-Bus service and falls back to opening the containing folder.

Tests should cover each way of bringing in a folder: a folder drop, a file drop, a drop on Edit1, the context-menu chooser and Ctrl+O. Each should check that both tooltips follow. They should also cover a folder that cannot be opened, conversion in the listed folder after the working directory has moved, and the output actions after a successful conversion.